The executor tests have grown into many small cases that each build their own ManualExecutor or EventLoop to check one more detail. Several only extend a neighbouring case, and one restates cross-thread collection that the Reply test probably already covers. The suite should be leaner, with related checks folded together and no behaviour left unchecked. The "current executor" test also checks only Executor::current(), never isCurrent(), inside or outside tasks. A comment there sits on the same line as a closing brace and should be tidied. The same trimming is under way in other test files.

Today the ManualExecutor timer and cross-thread checks are split three ways. One checks that timers fire by deadline and then by posting order under virtual time. One checks that a cancelled timer never runs and that a timer may schedule another. One starts a std::thread that posts to the executor and waits with runUntil. EventLoop is split the same way: one case runs cross-thread posts and timers until quit, and another checks runUntil with a predicate, a time limit and a cancelled timer. Each builds a fresh executor for checks that sit naturally next to each other.

The cancellation and nested-timer checks go at the end of the virtual-time test, after a short comment, and reuse the same ex. This is safe because postAfter takes a delay from ex.now(), not an absolute time, so the time already advanced in the first half does not shift the second. The closing EXPECT_EQ(ex.pendingTimers(), 0u) then covers everything the combined test scheduled. I still need to confirm that the first half leaves no timer pending that would break it. The test's name gains "UnlessCancelled" to say what it now covers.

The EventLoop merge has one edge case I need to check. The runUntil part now runs on a loop that has already left run() through quit. If quit leaves a flag set, runUntil could return at once, and the EXPECT_FALSE after the cancelled 10ms timer would pass for the wrong reason. I need to look at how EventLoop resets that state before I trust the merged test. The name becomes "...UntilQuitOrAPredicate".

I drop the standalone cross-thread ManualExecutor test instead of moving it. The Reply test runs a SerialExecutor whose replies come back to a ManualExecutor called main, so that path probably already covers collecting work posted from another thread. I need to check that it really waits for the reply through the executor and not by some other means. A one-line comment above the Reply test will point readers there, so the coverage is findable. The Reply test also ends with "}" and a comment on the same line, and I split them onto their own lines.

The IsCurrent test gets stronger. At present, note records Executor::current() against the executor expected to be running. It never asks the executor itself. I change note to record current() only when self->isCurrent() holds, and nullptr otherwise. A task where isCurrent() wrongly returns false now fails the comparison even if current() is right. After all the work is done, the test already checks that Executor::current() is nullptr. It should also check that none of manual, loop or serial reports isCurrent() outside its own tasks. That pins both halves, "only inside its own tasks", for all three kinds.

Alongside this, other test files get the same treatment. The dictionary panel cases become one test on a ManualExecutor that calls reloadIfChanged directly. The HUD view and ResultStream cases are merged, and the Observable unsubscribe check moves into the test before it. Each case that disappears here must still be covered, either in a merged test or elsewhere.